When several items refresh their debug device settings at the same time, each through its own file object, and the devices are spread over two configuration files, a store can silently overwrite another thread's device or reload stale content. The result is lost or wrong settings for some devices. The wanted outcome is that concurrent load-and-save cycles over the same files, from separate file objects in separate threads, always keep every device's own settings in every file they touched. This matters because items do exactly this in practice.

Today a DebugConfiguration is built over a LockableFile and a DebugDeviceEntryFactory. getDevice registers or updates a device, and save writes the document back. Each thread in the item scenario opens its own LockableFile for a path. If the read-merge-write is not held under one lock that is shared across file objects on the same path, two stores can both read the old document and then each write back a version missing the other's device. I still need to confirm how LockableFile's lock is scoped, whether per object or per path, and whether save re-reads under the lock before merging. The fix probably belongs there, so that every file object for a path serialises the whole cycle and merges fresh content rather than what it held in memory.

I would rather not add a global lock around DebugConfiguration. Items hold their own file objects, and the guarantee should come from the file layer, where other users benefit too.

The test should drive several threads, four here, through many rounds, alternating between two paths. In each round a thread builds a fresh LockableFile, factory and store, calls getDevice for "dev<t>" with its own number, 100 + t, saves, and checks that the entry still reports that number. Exceptions are recorded per thread, not thrown across threads. Afterwards both files must list every device with its debugSessionConfiguration, which pins down that no write was lost in either file. The test needs the thread header.